Settings problems, such as a settings store that cannot be opened or written, are printed to standard error by a private helper local to this one file. Batch runs now need the same stderr output for side remarks. Both should go through one shared reporting path and print the same way.

Today the settings code keeps a private tellOnStandardError that takes a bare string and writes the program name, a colon and the problem to std::cerr. Batch mode now needs the same output for aside remarks, such as an empty log being kept or which game version was used. So the stderr writer moves next to runBatch in BatchRun and takes a UserMessage. The app's batch callback sends messages flagged aside to that writer and the rest to dialogs. Keeping a second copy here would let the two formats drift apart. So I drop the iostream include, include the BatchRun header, and wrap the call in a small tellProblem.

That wrapper builds a UserMessage with ui::kAppTitle as the title and the problem as the text. The shared writer prints only the program name and message.text, so the printed line should stay as it was. The constructor's open-problem report and save()'s write-problem report keep their behaviour, and save() still returns whether the write succeeded. A test should check that a failed write still puts "program: problem" on stderr and that save() returns false.